The grid's "modified" flag and its current line are plain public fields, so any view or file routine can set them to anything. A current line can be set past the grid's last line or below zero. Nothing marks where the flag is set or cleared. The save prompt's result also reports its outcome as a free string ("", "Oui", "Non", "Annuler"), so a typo compiles and silently breaks the "go on unless cancelled" check. I want the modified state and the current line changed only through deliberate operations, with the current line always kept inside the grid. I also want the prompt's outcome to be a closed set of values that the compiler checks.

At present `Grille` exposes `DDirty` and `Ligne_Courante` as public data next to the cells, positions and caption. Inside the class, `InitNouveau` clears both. `FixerNombreLignes` pulls the current line down with `std::min` when the grid shrinks. `Entrer_Position` moves the line after each entry, and `Ecrire_Position` and `Recalcul_Positions` set the flag. Outside the class, anything can assign either field directly; the tests do so, and views and file code probably do too. Nothing clamps a value set from outside. Separately, `Suite_VerifDirty::Reponse` is a `std::string`, and `Continuer()` compares it against the literal "Annuler".

I'll keep the rest of the data public, since the views read it directly, and make these two fields private as `DDirty_` and `Ligne_Courante_`. Readers get `DDirty()` and `Ligne_Courante()`. Writers get intent-named operations: `Marquer_Modifie` for an unsaved change, `Marquer_Enregistre` after a read or write, and `Choisir_Ligne_Courante`, which clamps to 0..Nombre_Lignes-1. A single setter for the flag would have been simpler, but naming the two transitions makes every call site read as either "something changed" or "this matches the file". Member functions keep writing the private fields directly. For the prompt result I'm adding `Reponse_VerifDirty` with `Non_Modifie`, `Oui`, `Non` and `Annuler`, defaulting to `Non_Modifie`. I'm not reusing `Reponse_Question`, because it has no "not modified" state, and "Annuler" also has to cover a cancelled save dialog.

On edge cases, `std::clamp` requires low ≤ high, so `Nombre_Lignes` must be at least 1. It probably always is, but `FixerNombreLignes` callers still need a look. The clamp means a caller asking for line 57 in a 50-line grid gets 49, which matches what `FixerNombreLignes` already does on shrink.

Every outside use of these names has to move to the new calls. That includes the tests and probably the main window, the grid file reader/writer and the undo code, all of which still need a look. String comparisons against `Reponse` must switch to the enum. The tests should check a fresh grid reports not modified with line 0. They should check `InitNouveau` resets both after `Marquer_Modifie` and `Choisir_Ligne_Courante(9)`, and that shrinking to 50 lines leaves the current line at 49. The `VerifDirty` table should expect enum values: `Non_Modifie` when nothing is modified, `Annuler` both for a cancelled question and for an untitled grid whose save dialog returns an empty name.